The manufacturer settings dialog tests repeat one pattern across several near-identical test functions. There is a separate test for a stored negative division, one for an unreadable division that falls back to the last value, one for defaults without a settings file, one for stored values, and one for a Type stored as series. Each copies the same setup and assertions. Adding a case means copying a whole function. The wish is to fold these into the existing data-driven division test and one data-driven "shown and kept" test. The checks, messages and bytes stay the same, so coverage holds while the file gets shorter and easier to extend.

Today divisionValue is data-driven only over typed text and expected bytes, with an empty expected meaning "refused". Two sibling tests do nearly the same thing. negativeDivisionRefused writes Scale=-5, leaves the field as shown, clicks divisionSet, expects the "请输入正确的分度值" message, then clicks lockSet and awaits the marker. unreadableDivisionReportedThenLastValueSent writes Scale=20, types 99999999999, and expects "请键入一个整数。" followed by "1B 00 02 00 14". They differ from the data rows only in having a stored value, possibly no typing, and a different message. I can absorb both by adding a stored column, a message column, and treating a null typed string as "leave the stored value in the field".

That changes how the message check works. The old code asserted the message only in the refused branch and asserted no messages in the accepted branch. The unreadable row breaks that coupling: a message appears and bytes still go out. So I compare messages.Texts() unconditionally against either an empty list or a single-element list. The field check becomes "typed, or the stored text when typed is null". In the refused branch the old code explicitly chose Unlock before clicking lockSet. negativeDivisionRefused just clicked lockSet, relying on Unlock being the default. For the refused typed rows no settings file exists, and for "stored negative" only Scale is written. Unlock is the default in both, as the defaults test confirms, so the simpler click is fine. A refused value sending nothing is still proven by the marker arriving first.

The settings-file side has defaultsWithoutSettingsFile and storedValuesShownAndKeptWhenClosedWithoutClick. The second also retypes 55 and clicks backButton before checking storage. There is also typeStoredAsSeriesOpensOnItsProtocol, which checks that Type=2 opens on OS2X. The stored-values case already writes Type=2 and expects OS2X, so that third test is redundant. I keep its point as a comment on the data row: the main dialog stores its series RIVAV under the same key.

Merging the defaults case into the stored case means the defaults path now also shows the dialog, retypes 55 and clicks back. That is stricter, not weaker. Typed-but-unset text must not reach Scale, so Scale stays 0. One other file in this round already uses the same idea, collecting shown texts and stored values into lists so one QCOMPARE covers a whole row. I follow it locally with a loop over the four list names and the five keys. The stored values are compared as QList<int> via StoredInt. That probably needs QList<int> to be usable as a test data column, which Qt normally registers.

Edge cases to keep in mind are Scale written exactly as "-5", so the field text must equal QString(stored), and null versus empty typed strings. I must use isNull rather than isEmpty, so a typed empty string would still be a real retype.

The tests should keep pinning down the same facts. These are the encoded bytes for 0, 300 and 65535, refusal at 65536 and 1000000, refusal of a stored negative, and the integer-entry message with the last value sent for an unreadable entry. They also cover the five shown texts and five kept keys for both the default and the stored settings.